Reading a cue sheet currently works only through a live session. The reader clears the session's track list itself, shows its own error dialogs, and looks for the sheet's MP3 on disk to fill in the CD length. This makes cue parsing hard to test and impossible to reuse outside that flow. I want it to behave like a plain parser: text and time format in, a track list or a description of the first bad line out. Finding and measuring the audio file should stay with whoever calls it. XMCD reading should follow the same shape.

Today `ReadCueSheet` takes a `Session&`, the sheet text and a directory. `CueReader` holds references to the session and its `doc`. It clears the track list on entry and again on failure. `Fail` calls `ShowError` with the line number, plus the line when `withLine` is set. The MSF frame check reads `session_.timeFormat()`. `Finish` resolves the FILE line's path when a directory was given, the total is still zero and a path was seen. It tries absolute, then relative to the sheet, then the bare name beside the sheet, then that name converted from CP1252. It opens the file and runs `MpegDuration`, clamping a negative result to zero.

The parser therefore depends on the filesystem, on `mp3/Mpeg.h`, on the CP1252 conversion and on the session's error display. None of that is parsing. A unit test of a malformed INDEX line needs a session that can show errors. A test of the length fallback needs a real MP3 on disk.

I'll make the reader produce a value. It gets a result struct with the track list and an optional `ReadError`, and `doc_` becomes a reference into that result. `Fail` records the string id, the line number, the line text when `withLine` is set (an empty string otherwise) and the flag, so the caller can reproduce the same message. The time format comes in as a parameter rather than from the session. For the audio length I'll take a caller-supplied probe that maps the written path to seconds, instead of a directory. A directory would keep path resolution and MPEG decoding inside the parser. With a probe, `ResolveAudioPath`, `IsRegularFile` and the `MpegDuration` call move out to the caller, probably whatever layer now owns `Session`, which moves from platform to flows. An empty probe simply skips the lookup, which replaces the old "empty directory" case. This is also the natural shape for XMCD, which gets its own result with a `recognised` flag, because "not XMCD at all" is a distinct outcome there.

Edge cases need care. On error the list must come back empty, so I reset `result_.list` before returning, as `ClearTrackList` did before. The probe's answer is untrusted: negatives still clamp to zero, and I'll also bound it by `MaxTotalSeconds` so a bogus length can't overflow the CD total. The probe is still consulted only when `totalSeconds` is zero and a FILE path was seen. The probe is held by const reference. That is fine because the reader lives only inside the parse call. Returning `std::move(result_)` leaves the reader unusable afterwards, which doesn't matter for a one-shot reader.

Other code has to follow. Every caller of `ReadCueSheet` must call the new function, show the error itself, and assign the list into the session. Those callers also take over whatever else `ClearTrackList` did to the session; that needs a look. `CheckCueSheetTimes` in the writer also calls `ShowError`, so it goes too. Its callers can use `FirstTrackBeforeCueOrigin` and raise `TrackBeforeFirst` themselves. All `platform/Session.h` includes switch to `flows/Session.h`.

Tests should cover a few cases. A well-formed sheet yields the expected tracks and no error. Each failure gives the right string id and line number, carries the line text only when `withLine` is set, and leaves an empty list. Frames of 75 or more fail only under MSF. A probe returning a negative value gives zero, and a huge value is capped. With an empty probe, or when the sheet already supplied a length, the probe is never called.